Loading a corrupt or truncated save can misbehave when the data ends, or is bad, partway through a frame local's value or a disabled event's name. The loader should just return the usual read error in these cases. It should not depend on how the compiler handles bailing out of a half-built object, because broken save files have to fail safely and the same way everywhere.

In `read_frame` and `read_actor`, the early-exit `QUORVEL_TRY` sits inside the expression that builds the result. One case is the `std::pair{slot, ...}` braced init. The other is `SavedDisabledEvent{std::move(state), ...}`, where `state` has already been moved into the first member before the string read runs. The macro probably expands to a statement expression that returns on error. Jumping out of that while a braced aggregate is only partly built is poorly defined. Some compilers reject it, and others may skip or double-run destructors for members that are already built, so a read error there could leak or corrupt memory. I will hoist each try into its own named local first and then build the pair or struct from fully read values with `std::move`. I am not tweaking the macro, because this fix stays local and keeps the error path the same.

Other `QUORVEL_TRY` uses inside initializers elsewhere in the file still need a look. A test should feed a save that is cut off right after a local's slot, and one cut off after a disabled event's state. Each should get a `DispatchError` back, run clean under sanitizers, and round-trip correctly when the data is intact.